The end-to-end test for a move whose answer is lost, in the case where the phone stays away, is order-sensitive and can leave work running after it returns. It lets go of the held move command before the phone has noticed that the command's stream is gone, so the move can actually run. The test should judge the outcome only by what the phone holds, and it should always end with the send finished.

At the moment, in the staysAway branch, the test holds the next move shell and handles the send URL. It waits up to 60 seconds for the held move to arrive, detaches the serial if it did, and then releases the hold right away. Only after that does it wait for finished and assert arrived and abandoned. Two things go wrong. Releasing before the phone has seen the stream go away lets the held move run, which defeats the point of the case. And a failed ASSERT on finished returns from the function while the send has not finished, so the sender can outlive the test.

My plan is to put the cleanup in scope guards, declared in an order that makes the hold release first and the wait for finished come second, since guards unwind in reverse. Then I assert arrival, detach, and wait until move->abandoned() before anything lets go of the hold. Abandonment turns from a final expectation into a precondition. The test should pin down this order: arrived, then detached, then abandoned, then finished, then released.